When a run executes a long statement over the DBF folder, such as a big grouping or join, or selects an index on a large table, the window waiting on it freezes and stops repainting. It can look hung until the work ends. The caller should be able to give the database a function that is called regularly while the work runs, about every 50 ms, so that its window keeps repainting and handling events. When no function is given, nothing should change.

Right now `BaseDbf::Conectar` sets up the SQLite connection with pragmas and custom functions. Nothing ever hands control back to the caller while a statement runs. `SeleccionarIndice` passes straight to `RegistrosTabla::SeleccionarIndice`, which reads every key and then does a `stable_sort` without a break. On a big folder both can run for a long time on the caller's thread, and the window that started them cannot repaint meanwhile.

For SQL, the natural hook is `sqlite3_progress_handler`. I register it once in `Conectar` with a step count of 4000 and point it at a `Latido` member. The callback calls `TalVez` and returns 0. It must return 0, because a nonzero return would interrupt the statement. `Latido` handles the 50 ms throttling itself, so the step count only controls how often the clock is checked. That is why this is better than wiring a timer into each call site. `AlEsperar` replaces `latido_` by assignment. Since the handler holds the member's address, it still sees the new function even when `AlEsperar` is called after connecting. When the function is empty, `TalVez` returns without doing anything, so the default behaviour stays as it is. For index selection I pass `&latido_` through, and `RegistrosTabla` uses that pointer inside key loading and the sort's comparator.

The header declaration and the member have to be added alongside this. `Apertura` also needs to forward its stored function to each database it opens. A test should check that a slow function set through `AlEsperar` is called during a long grouping and during `SeleccionarIndice`. It should also check that query results and row order are unchanged, and that an empty function causes no calls and no failures.